Unarchiving views and related objects trusts whatever geometry and sizes the archive holds: frames whose corners are not numbers, negative or absurd lengths, bitmaps of any size. Objects rebuilt from a bad archive should fall back to sane defaults, and bitmaps should refuse oversized or non-numeric bounds.

Today BBitmap::_InitObject rejects only bounds for which IsValid() fails. A rectangle with NaN corners, or one spanning millions of pixels, passes that check and goes on to floorf and probably to the size and allocation arithmetic. The archive constructors have the same gap. BView takes "_frame" as it comes, BTextView takes "_trect", BTextControl reads "_divide" straight into fDivider, and BMenu, BMenuField and the font size in BView::_ReadArchive accept any float. I want one shared header so every class applies the same rule, rather than each writing its own isnan test: archived_frame for rectangles and archived_length for lengths, the latter with an optional upper limit. In the bitmap, I reject bounds when IsValid fails, when archived_frame fails, or when right minus left or bottom minus top is at least 32768.

Edge cases: a rejected frame falls back to BRect(0, 0, -1, -1), which is the same value used when the field is missing. A font size must also be above 0 and within the 10000 limit. "_max" must be at least 0. Tests should check that NaN bounds and a width difference of exactly 32768 both fail, that 32767 still succeeds, and that bad archived floats leave the defaults unchanged.